The "Unselect all" menu command in the main window reads "Unselet all", a visible typo. The window test even expects the misspelt caption, so it guards the mistake. The command should read "Unselect all" with the same accelerator, and the test should demand that spelling.

Right now MainWindowShowsTheQuotedTexts builds a TForm1, walks a table of action names and captions, and checks each QAction's text. The entry for actUnselectAll expects "&Unselet all", so the test matches the misspelling instead of catching it. I will change that expectation to "&Unselect all" and keep the ampersand before U, so the accelerator stays the same. The caption in the form definition that sets actUnselectAll's text must be corrected to match, or the test fails. Any language file that looks up the old string probably needs a look as well.

I will also put the action table one pair per line. The packed layout made the typo easy to miss, and one entry per line is easier to scan and to change. The test still checks every action in the table by exact text, quoted spaces in "  Preview  " included, so the fix is pinned and no looser check is needed.